Title-bar buttons can misbehave when a host deletes them while handling one of their own events. For example, setValue emits PropertyChanged and then redraws even if the handler destroyed the button. Such reentrant deletion should be tolerated, with nothing touching a dead button. The button's internals should also stop being exposed just so tests can read them.

Today xptopbuttons::setValue stores the value, emits PropertyChanged("Value") and then calls Refresh unconditionally. If a connected host deletes the button in that slot, Refresh runs on a destroyed object. The base TitleButton has the same hazard in mouse release, mouse move and the hover timer. The key-press helper has it too, so those need the same treatment. I'll hold a QPointer to this before the emit and only call Refresh if it is still alive. A QPointer suffices because the button is a QObject. I'd rather do that than defer work with a queued call, which would change when Refresh happens for ordinary callers. A test should delete the button from a PropertyChanged slot and survive. It should also confirm that the normal path still refreshes the glyph.

In the same file the four strips are built with a literal 4 cells each. That number really means Normal through Disabled. I'll write it as TitleButton::Disabled + 1 behind a small helper that loads one named strip, so the count can't drift from the enum. The pc(index) accessor was only there for tests. The tests can rebuild a strip from the same skin picture and compare pictures, so I can drop the accessor.